When a software upgrade fails because the instrument refuses it or never answers before anything has been erased, the user is still told the instrument's program may be corrupt. That warning is alarming and wrong in this case. A plain "upgrade failed" message should be shown, and the corruption warning kept for failures after erasing has started.

Right now StartUpgrade runs the boot-loader procedure, calls ended_ if it is set, and clears the instrument. On any failure it then calls Fail with kProgramMayBeCorrupt. RunBootLoaderProcedure walks the plan's steps, and only the Kind::Erase and Kind::Program steps actually touch the program. If the boot loader refuses, or stays silent on an earlier step, the program is intact, but the user gets the same corruption message as after a failed erase or program step. StartUpgrade has no way to tell these cases apart because it only receives a bool.

I'll add a member, eraseBegun_. RunBootLoaderProcedure resets it at entry and sets it just before writing the erase command. That way an erase write that itself fails still counts as having begun. Returning a richer result type would also work, but it would change the procedure's signature for this one question. A flag is smaller.

When the run fails and eraseBegun_ is still false, StartUpgrade reports kUpgradeFailed through prompter_.Error and returns false. It does not go through Fail, which keeps the corruption path as it was. kUpgradeFailed probably needs an entry in the id table and a text; I still need to check that. The reset at entry matters: it covers the case where an empty plan makes the procedure return false early, and it stops a stale flag carrying over from an earlier run.

Tests should cover three cases: a failure before any erase gives the plain failure message, a failure during or after the erase gives the corruption message, and a second upgrade attempt does not inherit the flag.